Two source files each define their own private RAII wrapper for POSIX file descriptors, and the copies have already drifted apart: one can report a failing close and the other cannot. Keep one shared descriptor owner so fixes and behaviour stay consistent everywhere.

This file keeps an anonymous-namespace class Fd that wraps an int and closes it in the destructor when it is non-negative. It is non-copyable and exposes only get(). Another file carries a near-identical Fd that also has close(), which clears the stored value first and returns whether ::close succeeded so a failure can be reported. The two definitions have diverged, and anyone reading them cannot tell which is the intended contract. I'll include platform/fd_posix.h in both places and drop the local classes. Inlining ::close calls in each function is the other option, but that gives up the destructor cleanup on early returns.

The shared header has to provide the union of both interfaces: explicit construction from int, deleted copy, destructor close for fd >= 0, get(), and the reporting close(). The code here only uses construction and get(), so it should compile unchanged, but I still need to check that the name resolves from this namespace. A test should show that the descriptor is closed at scope exit, that close() returns false when ::close fails, and that the destructor then does not close a second time.